Frames to the devices go out too slowly and sometimes wrongly. An acknowledgement only frees the frame after it has waited in the GUI thread's event queue. Resends fall due on whole-second boundaries of the wall clock rather than a set time after the send. A resend can put a newly queued short frame on the wire in place of the long frame that is still unacknowledged. A processor that answers from another of its addresses is ignored. The send sets the link's destination and sends in two steps. Each frame should reach its own address, and damaged frames should be logged.

Today HandleAck only runs when On_ReadData reaches the GUI thread, so the send thread waits behind everything else queued there before it can send the next frame. Timing uses a QTime: HandlerSendCmdBuff compares whole elapsed seconds against kResendSeconds, and _RunSendThread wakes at the next second boundary (1001 minus the current msec). A resend therefore falls due anywhere within a second of its nominal time. Worse, every time _bSendEnable is true the function picks afresh, short ring first. So a short frame queued while a long one is out can take the wire, and the long frame's acknowledgement bookkeeping goes with it. HandleAck also rejects any acknowledgement whose sender does not equal _OutIp. The send itself is SetUdpServerIpPort followed by kovSendData, two steps through which something else can re-aim the link.

To get acknowledgements to the send thread quickly, I hook the unicast link's arrival path. MatchAcknowledgements scans each datagram quietly on the receive thread, with a FrameSink that only acts on CMD_ACK and recurses into long bodies. That thread then calls HandleAck directly. The GUI thread still scans the same datagram for everything else. On_ReadData records whether the datagram came from _UdpNet in _bAcksMatchedOnArrival, saving and restoring the outer value. Acknowledgement handling elsewhere probably has to consult that flag so one acknowledgement is not processed twice; that still needs a look. Acknowledgements from the broadcast link or other paths keep going through the GUI thread. I also count freed frames in an atomic for the benchmark, read without the lock.

For the resend I keep _OutRing as the frame on the wire. Only when it is None is a new ring chosen, short before long. If the chosen slot is no longer busy, _OutRing goes back to None and nothing is sent. The send thread treats a set _OutRing as work to do. Timing moves to a monotonic _LastSendMs from the clock's nowMs, compared against kResendMs. The waiting thread sleeps exactly until _LastSendMs plus kResendMs, plus one millisecond, and skips the wait if that is already past. HandleAck now matches on command code and checksum byte only, using Frame::kShortChecksumOffset instead of the literal 38. The reason is that a processor can answer from another of its addresses. A mismatch is logged with the code, checksum and sender, and with whether any frame was out. Since _OutIp is gone, resetSendState no longer clears it.

For the send I use kovSendDataTo with the frame's stored address and kDevicePort in one call. That fixes the target per frame while still leaving it as the link's destination. The old loopback substitution for an empty address goes away here, so kovSendDataTo probably has to handle an empty address itself. I should check that.

In the scanners I add an onBad callback that warns through a throttled log, so a flood of damaged frames does not swamp the output. The header needs LogThrottle, the new constant and members, and no longer needs QTime.

A test should pin down several things. An acknowledgement arriving on the unicast link frees the frame and wakes the send thread without the GUI queue running. A short frame queued while a long frame is out does not replace it on resend. The resend happens once kResendMs has elapsed, independent of second boundaries. After kSendsBeforeTimeOut attempts the rings reset. An acknowledgement from a different address with the right code and checksum is accepted, and a wrong checksum is not. The acknowledged-frame counter rises exactly once per freed frame.